Script-driven scenarios can check files but cannot prepare them. To exercise behaviour that depends on what an earlier run of the program left on disk, such as a settings line or an existing contact in the log, a scenario has to reach for C++ helpers. I want the script language to set one line of a CP932 text file or one contact of a log file. A step naming something that isn't there, like a missing file, an absent line or a gap in the log, should fail the run loudly rather than quietly doing nothing.

Right now the runner dispatches verbs such as `expect` and `install`, and `fileCheck` only reads files, decoding CP932 bytes at an offset. Nothing writes. I'll add a `write` verb with two forms. `line` reads the host file, splits it on '\n', replaces line n with the CP932 encoding of the text, and keeps a trailing '\r' so CRLF files stay CRLF. It then writes through `writeFileAtomic`. `record` fills a `QslRec` with the call, date and card number the script names. The other fields get ordinary fixed values, because a scenario should only have to spell out what it cares about. It is written through `LogFile`, so the on-disk format stays in one place instead of being duplicated in the runner. Bounds matter. A line number has to lie within the existing lines, so a missing file gives an empty list and fails. A record number may be at most count+1, because a log is written without gaps. Each failure reports the words of the step.

The test should pin several things. Only the named line changes, with its CR kept, and the text is encoded to the exact CP932 bytes. A first record lands at a known offset and gives the expected file size of 203. Line 9 of s.ini, which the fresh run does not have, a nonexistent file, and record 3 of an empty log each fail. Each failing case runs in its own fresh run so no state leaks between them. The header also needs the new private method declared.